Reading a field through a record's `Values` returns a reference into a small shared ring of decoded values, and that slot gets overwritten after enough further reads. A caller that keeps the reference while reading more fields can end up with the wrong data. Each read should give the caller a value that stays valid for as long as the caller holds it.

Today `TRecordValues::operator[]` finds the owning `TDataRecord` by stepping back from `this` by `offsetof(TDataRecord, Values)`. It decodes the field through `Owner->RecordValue`, falling back to an empty `QVariant` when there is no owner or the index is at or past `FieldCount()`. It writes the result into a `thread_local` ring of 256 slots and returns a const reference to that slot. The reference lasts only until 256 more reads on the same thread have happened. Any caller that keeps it longer, such as a sort comparator or a loop holding one value while scanning others, silently reads some other field. A larger ring would only push the failure further out, so I'll return the `QVariant` by value. Copies are cheap because it is implicitly shared.

Helpers that pass the reference on have to change too. `ValueOf` returns `const QVariant&` from `r->Values[...]`, which would now dangle at once, so it must return by value as well. Other code that binds `auto&` or returns the reference still needs a look. A test should keep the first value and then read more than 256 fields before checking that the first value is unchanged. It should also check that an out-of-range index or a missing owner still gives an empty `QVariant`.